A damaged Settings.dat with many items that name nothing should produce a single message at start, not one per bad item. That message names the first bad item with its reason and counts the rest. Any good picture among the bad items must still be shown as the theme.

LoadSettings already reports a stored path that cannot be opened: a Settings.dat holding only "/no/such/picture.jpg" gives exactly one box. What happens with a file full of garbage lines is less clear. It probably raises a box for each unusable item, or gives up at the first one, and neither is acceptable. I plan to keep going through every item and use the one that loads. I will remember the first failure with its reason and count the others, then show one box at the end. Dropping the bad items silently would hide real damage, and a box per item turns a corrupt file into a flood of dialogs.

Edge cases include lines of control bytes such as \x01\x02 and a good path that sits between bad ones, both before and after it. The wording has to work when only one item fails, so the "more items" sentence must appear only when the count is above zero. The test writes x, y, z, a.png, \x01\x02 and q. It then pins that imgTheme is 120x80 and that only one new box appears. It also pins the exact text: the first failure "x: File not found", then "4 more items of Settings.dat name no picture that can be shown."